ORN, the per-glass orientation code (0 for either orientation, 1 or 2 for that orientation only), is carried as a bare float and checked by hand in several places. These places include the job checks, the 2D placement, the deep solver setup, the result checker and the table reader. Each one repeats comparisons such as `orn != 2.0f` or its own private "allows" helper. The meaning of ORN should live in a single place, with one rule for what counts as a valid value and which orientations it permits, so that every check agrees and future changes stay consistent.

In this job-check file, FirstWrongOrn reads the ORN cell as a float and flags the row when the text is not a number or the value is not exactly 0, 1 or 2. FitsSomeStock reads ORN the same way. It then tries orientation 1 (L2 along x) unless orn is 2, and orientation 2 (L1 along x) unless orn is 1. Placement and the result checker each keep their own OrnAllows or OrientationAllowed helper to express the same rule, and GlassRecord stores orn as a float commented "0 either orientation, 1 or 2 that orientation only".

I'm moving that knowledge into the shared unit_and_orn header. It provides an Orn type with kEither and kNeither among its values, OrnOfNumber to map the read number, and OrnAllows(orn, orientation). With that in place, this file asks OrnOfNumber(...) == Orn::kNeither for the validity test and uses OrnAllows(orn, 1) and OrnAllows(orn, 2) in the fit test. I could keep floats and only share an OrnAllows(float, int), but that would leave the "is it 0, 1 or 2" test duplicated. It also wouldn't stop someone from comparing raw floats again. A typed value read once at the boundary is tighter. The record reader and writer need OrnField so that files still store the number, via OrnNumber.

Edge cases: a blank cell is still skipped before the check. Non-number text is still rejected before the mapping matters. I need to confirm that OrnOfNumber maps exactly 0, 1 and 2 and sends anything else, such as 1.5 or 3, to kNeither. I also need to confirm that OrnAllows rejects orientations other than 1 and 2, as the old result checker did. Tests should pin down FirstWrongOrn for 0, 1, 2, 3 and 1.5, FitsSomeStock for each ORN against a stock that fits only one way round, and a round trip of ORN through the glass input file.